When one file is named for two units, the program does not catch it. This happens when the input file is also named as the report or archive output, or when the report is named as the archive. It can happen through a different spelling such as './sub/../in.dat' or through a hard link. Opening the second unit can then empty the other file, or the first record written cuts it off, so the user's input or old archive is lost. The second open should instead fail with severe message 10, "cannot overwrite existing file", naming the unit and file. Nothing should be written or truncated.

Today each unit opens its file on its own, and nothing checks whether a new output is a file already open on another unit. The console gives the input name and then the report name on unit 12. The archive goes to ARCFILE on unit 14. If the report name is the input, or the input is ARCFILE, or the report is ARCFILE, the output open or its first write lands on a file another unit is still using. The input's answers or the old raster in ARCFILE are then destroyed before the run fails.

Comparing names is not enough. A relative spelling with "sub/.." or a hard link such as link.dat reaches the same file under a different name. I plan to ask the file system for an identity of each open regular file through a regular_file_id(fd) hook on recio::FileSystem. The real one can probably use device and inode. MemoryFileSystem returns its stored path, or an empty string for folders and unknown descriptors. An empty id never matches, so device files and folders are never treated as the same file. The check must happen right after the second open and before any truncation. So the output open should probably not truncate on open; it should check first and then truncate through the existing truncate call. I still need to confirm how the real implementation opens files today.

The test should cover five cases: the same name twice, a dotted spelling, a hard link, input as ARCFILE, and report as ARCFILE. Each must end with status 10 and the exact message naming the unit and the resolved path. The input must come through byte for byte unchanged, and ARCFILE must keep its old raster whenever it is not the input.